Today the OpenGL presenter can only read a frame's picture out of the single working memory it shares with the window. The window therefore has to copy each picture in before presenting it. The presenter should instead read pictures straight from where the emulation thread drew them. The window should keep that slot untouched until the presenter is done with it, so frames show as drawn without the extra copy.

Right now `GlxPresenter::Serve` takes one `memory` pointer. It uploads the picture from that memory and, for a grab, copies the surface after the picture into the same buffer. So the picture and the grab output have to share one mapping, and `Fits` checks a single `needed` size against `memory_size`. To read pictures from a separate memory, I split the pointer in two. There is a read-only `picture` used for upload, and a writable `memory` used for the grab output, which still goes after the picture's size so the grab layout stays the same.

The new picture memory has a fixed size, so the program maps it once, read-only, from its own fd. That size comes from `--pictures`. The fd cleanup has to keep that fd open as well. `Fits` has to bound the picture offset against the pictures' size without overflowing. A request naming the working memory still needs room for the picture there, and an unknown source is rejected. A test should show that slots the presenter holds stay unchanged while new pictures arrive, and that the window resumes taking the newest pictures afterwards.